When writing the new subtitle file or the error report fails part way (a short write, the file size limit, a full disk, or a copy from a scratch file cut off), we leave a truncated file at the target path, and whatever stood there before is already gone. A failed save should leave the previous file exactly as it was, and if there was no previous file, nothing at all. Users should never find half a subtitle file or half a report. A run that would write the new file and the report to the same path, with a report to write, should be refused.

Today a save empties its target as soon as it is created and then writes straight into it. The low-level script test says so outright: after "create a.sub" the folder already shows a.sub as empty, before anything is written or closed. Every failure test follows from that. A short write of the new file leaves "{2}{3}" behind. A short write of the report leaves "Line". Hitting the file size limit leaves the first kFileSizeLimit bytes. On a full tmpfs a prefix of the shifted text stays behind, and an interrupted scratch copy leaves the first kStored bytes. In every case the old contents are lost.

The fix I want is to write into a file alongside the target and swap it in only when the save finishes. Until then the old file stays whole. If the save is given up, through CloseSaved without finishing, the side file is removed and the target is untouched. I could instead keep writing in place and delete the partial file when a write fails. That stops partial output, but it still destroys the earlier file, which is the part users actually lose. Backing up the old file first costs a full extra copy. A same-folder swap replaces the file at once, and it stays on the same file system. That matters for the small tmpfs case, where after the failure the folder must be empty, not holding a leftover temporary.

One behaviour changes with this. A new file named krel_err.txt used to be overwritten by the report when the run had errors. With two saves that each replace their target on finish, that would become a race over which one finishes last. So such a run should be refused up front, in its own test. The case without errors, where only the new file is written, keeps working. I therefore drop that table row and explain in a comment why only the no-report case remains.

Other places have to follow. The saving layer needs an explicit finish step that is separate from dropping a save, and the script runner should test both. A finished save should be "closed" and a refused finish "refused". A new "drop" verb should show that an abandoned save keeps the old file and that an abandoned new file leaves nothing. The scratch-file path probably takes the scratch file as the new file when it can. The spill-copy test should force the copy with a head in front of the text. After the failure it should check that only the earlier new.sub remains, with no scratch or side file left.

In this file the tests should pin down two things. First, a failing write with no earlier new.sub leaves none. Second, the same failure over an earlier new.sub leaves it reading "earlier". Both runs sit in separate fault scopes so the second write is injected afresh. A failing report write should keep the fully written new file and the earlier report, with no report left partly written in its place.